The Prometheus-style metrics output reports `quillo_cpu_seconds_total` only for the whole machine, summed across all CPUs, so nobody scraping it can see one logical CPU pegged while the others sit idle. The wanted outcome is one series per online logical CPU and mode, labelled with the CPU's number as procfs stat numbers it. Per-core imbalance should show up in dashboards and alerts.

Today `writeCpu` checks `cpu.times`, the aggregate line from /proc/stat. When it is present, it emits one `quillo_cpu_seconds_total` counter per mode (user, nice, system, idle, iowait, irq, softirq, steal), converting ticks to seconds with `clockTicksPerSecond()`. The sample now carries `cpu.cores`, with each core's number and its own `CpuTimes`. So I am switching the family to per-CPU series, labelled `cpu` and `mode`, one block per entry in `cpu.cores`. I am not keeping the aggregate series next to them. Mixing series with and without a `cpu` label under one family name would double-count when someone sums over it. The total is just the sum of the per-CPU series anyway. The help text changes to match.

The family is emitted only when `cores` is non-empty. A take that leaves out the cores part, or a stat file with no per-CPU lines, then gives no family at all rather than an empty one. Lines with damaged columns probably get dropped before they reach `cores`; I should check `takeCores` to confirm. `quillo_cpu_usage_ratio` still uses the aggregate `usedRatio` and stays as it is. Whoever calls the writer must request `Sample::Part::cores`, which probably needs a look. A test should feed two cores with known ticks and check the label pairs, the tick-to-seconds values, and that an empty `cores` gives no `quillo_cpu_seconds_total` family.